The GIF code is full of bare numbers and characters: the signature length and prefix, the screen and image descriptor sizes, the colour table flag bit, the table size formula, the three bytes per RGB entry, and the block introducers. The header parser, the frame decoder, the writer and the screen struct each repeat these values on their own, so they can drift apart and are hard to check against the format. I want each format value defined and named once and shared by all the GIF code. Every GIF must still read and write exactly as it does now.

GifParseHeader reads a 6-byte signature and accepts it if the first four bytes are "GIF8". It then reads a 7-byte logical screen descriptor. If bit 0x80 of the flags is set, it takes a global table of 2 << (flags & 7) entries of 3 bytes each. Next it skips '!' extensions until it reaches a ',' and reads a 10-byte block: the separator and nine descriptor bytes. If the descriptor's flag byte has 0x80 set and there is no global table, it uses the local table. None of these numbers has a name. The decoder repeats the 2 << (flags & 7) formula and the nine-byte descriptor, and the writer repeats "GIF87a", 6, ',', 0 and ';' as literals. GifScreen sizes its signature as 7 with no link to the 6 it copies.

I plan to include the shared GIF format header in this file and in the decoder, the writer and the screen declaration, so every piece draws on the same definitions. A local set of constants in each file would look simpler, but it keeps the same risk that the copies drift apart. The table-size formula will become one helper, GifTableEntries, because both the parser and LocalColourTable compute it from a flag byte.

The signature check needs care. I compare a prefix of kGif87a whose length is kGifSignatureCheckSize. That length must cover only the part that GIF87a and GIF89a share. If it covered all six bytes, every GIF89a file would be rejected, so I will check that constant's value. The copy into s.signature and its terminator use kGifSignatureSize, and GifScreen::signature becomes kGifSignatureSize + 1, so the NUL still fits.

The image descriptor read keeps its layout: one separator byte followed by kGifImageDescriptorSize bytes, read into a buffer of sizeof desc. The flag byte is the last descriptor byte, so it sits at desc[kGifImageDescriptorSize]. That matches the decoder's raw[8] once the separator offset is taken into account. I store that byte in a named imageFlags value. For the colour-table copy, I point at each RGB triple and pass its three bytes. The indexing stays i times kGifRgbBytes, as before.

The bounds checks must stay exactly as they are. For the global table, the remaining-length check runs before the skip. For the local table, the check runs before the pointer is taken. Both compare against n times the RGB entry size in std::size_t, so a truncated table still makes the function return 0. The branch for a two-colour image with no table still sets black-and-white entries. The extension scan still steps back over a separator so the descriptor read finds it, and "Image descriptor not found" is still logged on failure. The writer's flag byte, which holds the table flag, the colour resolution and the size code, must come out bit for bit the same. The encoder's hash size now asserts that it is twice the maximum code count instead of relying on a comment.

Tests should pin behaviour down rather than structure. A GIF87a header and a GIF89a header must both parse and report the right signature string, dimensions and colour count. A file with a local table and no global table must take its colours from the local table. A file with neither must get black and white. Truncated global and local tables must fail. A file with extensions before the image must still find the descriptor. Finally, a file written by GifWrite must match earlier output byte for byte and must read back the same.